The side menu of the main window has entries for device content and for the about box, but both stay hidden because nothing behind them exists yet. Users have no way to see which modules the loaded menu holds, or who made the program and when. Both entries should appear in the side menu. Clicking the device entry should close the menu and open a window listing the modules of the loaded menu. Clicking the about entry should close the menu and open an about box that shows the maker's name. Both should behave the way the settings window already does.

Right now `BuildSideMenu` creates `menu3btnDevice` and `menu3btnAbout` through `MenuEntry` and then hides them right away. A comment there says they wait for their dialogs. The settings entry beside them is already wired. A single `TfrmSettings` is made in the constructor and reused. Its click handler hides `menuLayout`, refills the dialog, sets window modality from `m_config->PlatformKind` (application-modal when it is 1, non-modal otherwise), and then shows and raises it.

I follow the same pattern for the two new entries rather than building a fresh dialog on every click. The constructor creates a `TfrmAbout` and a `TfrmDeviceContent` next to the settings one, and the header stores them as pointers. The handlers `menu3btnDeviceClick` and `menu3btnAboutClick` mirror the settings handler. The device dialog is filled from `m_config->MenuModel.get()` and `m_config->Color`. The about box is set up with `m_config->MakerName`. Refilling on every opening keeps the content current if the menu model is reloaded later. Because both dialogs are parented to the main form, they are cleaned up with it. Using the same modality rule keeps behaviour consistent across platforms.

Elsewhere, the header needs forward declarations, the two slots, and the members. The source needs to include the about form's header. The device content class is probably declared there as well, but that needs a check. I am also adding accessors `AboutDialog()` and `DeviceContentDialog()` so tests can reach the dialogs, just as `SettingsDialog()` already allows.

The main-form start-up test should open the menu with `btnShowMenu`, click `menu3btnDevice`, and check these points:
- the content dialog is visible;
- its window title is lang text 134;
- its `lbContent` list has more than one item, and the first item is "Aldera - Engine".

After closing it, the test should reopen the menu and click `menu3btnAbout`. It then checks that the about box is visible and that its `txtMaker` label reads the maker name followed by the release year.